Saving an .xls workbook that has a cell past row 65536 or column 256 currently writes it at the wrong spot. It should refuse to save, with an error naming the cell, because an Excel 97-2003 sheet cannot hold it. Cells at the very last row and column must still save.

Right now the Writer loop looks up each cell with ws.Find and passes ref.row - 1 and ref.column - 1 to ApplyWrite through static_cast<std::uint16_t>. Nothing checks the range first. So a row of 65537 wraps around to 0 in 16 bits, and a column of 257 becomes 256, which lies beyond the 256 columns a BIFF8 sheet has. The cell lands somewhere wrong, or the file comes out damaged, and no error is raised. A row or column below 1 would wrap in the same way. I'd rather refuse the save than clamp or drop the cell, because dropping data quietly is worse than failing.

So right before the casts I check that row is in 1..65536 and column is in 1..256. If either is out, I throw SpreadsheetError and name both numbers, so the caller knows which cell is at fault. The limits become named constants next to the others. The test should show that (65537,1) and (1,257) each throw. It should also show that (65536,256) saves and reads back with its value.